When a series imported with extra dates besides its rule (RDATE) is edited in the recurrence editor, those dates are not shown, and changing the pattern can lose them without a word. The editor should show how many there are, keep them whatever the pattern becomes, and ask before dropping any.

Today ReadRecord carries DismissDate, TimeZone and UnknownKeys over from original_ but not Dates. The one exception is when the kind is unchanged and the record had no RRule; then the whole original is kept. So an imported series whose rule is replaced loses its extra dates. In accept, the start is moved to OccurrenceStart(info, …). Because info still holds the extra dates, an extra date probably could pull the start earlier than the rule's own first occurrence. Nothing in the form tells the user these dates exist.

I plan to declare showExtraDates, called from loadEvent, to fill a label with the count and a tooltip listing each date. I also plan extraDatesMayGo(dropped, question) as a shared confirmation that asks only when something would be lost. Remove should probably use it too. In ReadRecord I copy Dates from the original. In accept I compute the first occurrence from a copy of the rule with Dates cleared. Extra dates dated before the new start are then counted, the user is asked, and they are erased only after a yes. That is a find_if over the dates, so it assumes they are sorted.

A test should import a weekly series with RDATEs and check the label. It should confirm the dates survive a replaced rule, and that moving the range past some of them prompts. Answering no keeps the event unchanged; answering yes drops only those dates.